The component lookup decides whether each species is "held" by the property tables, but which table location counts for which class is not pinned down by any test. A monomer should be held only where pairs name two monomers, a solvent only as the solvent of a monomer-solvent pair, and an agent only in the agents' listing. Any slip would quietly attach the wrong properties, so tests should lock in this rule.

The existing tests cover the case where no table knows a species and how monomer properties and polymers are assigned. None checks that a name counts only in the place that matches its class. I still need to read GetCompDB to confirm how it searches each table per class. The risky cases are a name that appears somewhere in the tables but in the wrong role. "C" sits in a monomer pair, so it must not count for a solvent. "S2" sits as a solvent, so it must not count for a monomer. "Init2" appears in the field before a name, and "OnlyCta" appears in the agents' listing, so neither should make an initiator held. The positive side also matters: a monomer that is only the second member of a pair must still be found.

I will write one table-driven test rather than seven separate tests. It is one rule seen from several angles, and labelling each case with its description makes a failure point straight at the case that broke. Each case builds a model with MakeCase, runs GetCompDB and checks two things. The report must still be truthy, because a species the tables lack is not a lookup failure. And report.found.notHeld must equal exactly the expected names. Each case uses a single species, so the order of notHeld does not matter. Elsewhere, I am bracing some one-line if statements around EXPECT macros, probably to silence dangling-else warnings.